In the ledger sync simulation, when a device saves its combined snapshot and no rival write happened in the window, the retry path currently merges against the entry's old base. That is wrong once rivals can write before the PUT. We need retries here to tolerate a concurrent rival change without overriding it, while the device's own intent is still judged against the base its edits were made on.

Today the else branch calls putWithMergeRetry with rivalsMayWrite false and the entry's base as the merge base. The comment explains why: merging over that older base makes the combination's copies of other devices' records look like local edits, so they would override a concurrent change. Because of that, the code forbids rival writes there, and so never exercises a conflict on this path. The better merge base is the server copy (`remote`) just read, which the combination already contains. Merging over it, only genuine local edits count as changes, and a rival's write between the read and the PUT survives. That lets me pass rivalsMayWrite as true. But accept() checks what the device meant against a base, and that must still be the base the edits were made on, not `remote`. Otherwise the check would not measure the device's real edits.

I prefer adding an optional intentBase parameter to putWithMergeRetry, defaulting to the merge base, over splitting the function or changing every caller. accept then uses intentBase.value_or(base). Existing callers keep their behaviour. Note that intentBase can hold a null pointer, since base itself is a pointer. A test should pin down that a rival write landing just before this save is preserved, and that the device's edits are still accepted.